Drawing the path overlay is a member of World today. That ties the world model to raylib and to the view. I want the overlay drawn from the path network alone, outside World, so World stays plain data that can be reasoned about and tested on its own. The same yellow lines and green dots should appear on screen.

At present World::drawPathNetwork reads the member pathNetwork and draws each run from the end with the smaller index, with a green dot at each node centre. Because of this the world source has to pull in raylib and the view header, and the world header has to forward-declare View. The drawing only ever touches the network's nodes and edges, so it has no real need for World. I'm turning it into a free function that takes a const PathNetwork& and a const View& and lives next to the network code. I'm doing this rather than keeping a World overload that forwards to it, because that would leave World still knowing about View.

The drawing itself stays the same, including the smaller-index rule, so each run is still drawn once. The files that call it need updating. The overlay tests should call the free function with world.pathNetwork and still check that two neighbouring squares give one yellow line and two dots, that a lone square gives a dot and no line, that a world with no path draws nothing, and that a long run has no diagonal. Scene drawing probably calls it only when the overlay is switched on. Includes move from app/view.h to view/view.h.